The swirl-wave transform still walks the matrix one element at a time, while the plain swirl already has vector forms. Large matrices therefore pay full scalar cost for the wave variant. I want swirl-wave to run on every SIMD target and give results bit-for-bit identical to the element walk. That must hold for all four transform modes, for both table and high-quality, and for every rotate mode. Separately, the existing swirl vector paths can disagree with the element walk in NaN bits when coordinates are NaN, infinite or huge. They should match exactly as well.

Today the wave transform runs its own per-element loop inside the band walk. For each element it computes the normalised distance r, rn as r over rmax narrowed to float, and a wave table index from trunc(r × waveFreq × 3600) wrapped with rotate mode 0. From these it gets the ripple in tenths of a degree and the turn in degrees. It then either builds a stepped table index or a high-quality angle in radians, adjusted by the ripple according to the transform mode. The vector file already has table and high-quality runs for the plain swirl. In those runs, TurnDegrees computes the distance inline, and TableIndex does the truncation and the wrap in one step.

The wave needs r on its own, both for rn and for the wave index. It also needs to truncate twice before wrapping: once for deg × 10, then again for t plus the ripple term. So I split TurnDegrees into a Distance helper and a TurnDegreesOf that takes r. I split TableIndex into TruncInt, which is INT32_MIN for NaN or out of range as TruncInt32 gives, and Wrap. The existing callers keep the same arithmetic through thin wrappers. Distance is defined further down, so it needs a forward declaration.

Bit-exactness means copying the scalar expression order exactly. Every float cast becomes Narrow, and the sums keep their operand order: t + ripple, ripple × rn + t, (1 − rn) × ripple + t, and the same shapes with k/10 in radians. In high quality with rotateMode > 1, the integer division by the step is Trunc(Div) times m, and the float cast of t is Narrow before scaling back. Transform mode 3 applies no ripple. For sine and cosine, SinCosFloatLanes returns a mask. If not every lane is covered, I store the angles and call core::SinCosF per lane rather than trusting the lane result. The table gathers reuse the 3601 cosine offset that the index vector is built with.

The subtle case is non-finite input. With NaN, infinities or very large values, two different NaNs can meet in one operation. Which payload survives depends on how the compiler ordered the operands, so the vector path cannot promise the reference's bits. Canonicalising NaNs would only move the mismatch. Instead, a vector takes the element walk unless every lane has |X| and |Y| below 2^60. The same guard goes into the existing table and high-quality runs, which have the same exposure. The scalar target defers entirely to the reference, as the other runs do, and the leftover tail after the last full vector also goes to the reference.

Beyond this file, the header needs a small struct carrying rmax, frequency, amplitude and the three modes, plus a public and a reference entry point. The loop body moves out of the transform into the reference form. The transform builds the struct and presumably chooses the reference walk when the arrays overlap. The new run also has to be exported and dispatched, with a plain reference fallback for builds without dispatch.

The test should run the reference once, then run every SIMD target, and compare with SameBits. It should cover each transform mode 0–3, both quality settings, the existing angle and rotate sweeps, and a huge amplitude at huge angles so TruncInt goes out of range. The arrays should be offset by one element so loads are unaligned and tails are exercised.